Several test files and headers do not match the project's formatter output. In some places lines run past the column limit. Table-style test data, such as the case arrays for ExtractTagValue, ParseDecimal and LoadRootPlacemarkFile, has been hand-aligned or wrapped in ways the formatter would undo. Every time someone runs the formatter on these files, they get unrelated churn mixed into their real work. The goal is to bring the touched sources in line with the formatter's output without changing any behaviour, so that later changes show only real edits.

In this test file, some case tables were formatted by hand instead of by the formatter. The first ExtractTagValue case puts all its fields on one line that probably runs past the column limit. The ParseDecimal table pads each entry to a wide column. The "oneline.kml" case in LoadRootPlacemarkFile continues its string literal on lines aligned under the opening quote, even though the file name sits on the first line. The formatter would rewrite all three spots, so running it on this file currently produces a diff.

The cause is drift: these lines were written or edited without running the formatter. The same kind of drift appears in the related sources. Examples are a constexpr string split for no reason, a trailing comment with extra spaces before it, calls wrapped at odd points, and string vectors packed several items per line that the formatter wants one per line. I could add formatter-off guards to keep the hand layout of the tables. But these tables read fine either way, and guards would make future edits inconsistent. Accepting the formatter's layout is simpler and ends the churn for good.

Nothing can change except whitespace and line breaks. Every case has to keep exactly the same fields and values. The three literal pieces of the oneline.kml string still concatenate to the same text, and only their line breaks and indentation move. The padded ParseDecimal entries keep their order and pairing. The "-0,25" entry now decides the first column's width, and the formatter handles that. I need to be careful not to reflow anything inside a string literal.

The existing tests are what pin this down. The ExtractTagValue, ParseDecimal and LoadRootPlacemarkFile cases, along with the grid and join tests in the other files, should pass without any change in result. A second run of the formatter over the touched files should produce no further edits.